When `r` is interrupted, whatever it has already read is thrown away: the closing message only says the partial image will be replaced by the next `r`. Reading is gaining a `--resume` option to continue such a read, and `w` now reports more about verification. The closing report has to keep up. Resume failures need clear Japanese messages: a different disk, a different medium, or an image with no usable progress record. The hint after an interruption should point to `--resume`. Summaries should show resumed and retried tracks, and the details of write verification.

The closing report works in layers. `causeText` turns a Cause into a sentence about the disk or the user. `fileMessage` handles image-file problems by step. `reportFailure` prints the line and then, for `r` stopped at `ReadTrack` or `Begin` on a side other than the image file, says the partial image will be replaced by the next `r`. `printSummary` prints one result line per command. The reading side is gaining resume: `readDisk` takes a plan with an optional header from the interrupted read, and Outcome gains `OtherDisk`, `OtherMedium`, `NotResumable`, a `notes` vector and new Summary counters. None of these reach the user until this file handles them.

`OtherDisk` and `OtherMedium` belong to the disk side, so they go in `causeText`. Both should tell the user to insert the same disk, or to run without `--resume` and start over. For `OtherMedium` the reader puts the drive's medium into `o.detail`, and I will name it with `d88::mediumName`, which needs `image/d88.h` included. `NotResumable` is an image-file cause, and it is reported at `Step::ImageRead` both by the command and by `readDisk` when track 0 cannot be read back. So `causeText` returns an empty string for it, as it does for the other file causes. The real wording goes in `fileMessage` ahead of the existing damaged-image branch: the image has no record of how far the read got, probably because another tool or an older version made it, and running without `--resume` reads it from the start. The check has to come before the `o.where >= 0` test so that a leftover `where` cannot turn it into a "damaged image" message.

The replacement hint changes in meaning. It now offers `--resume`, and notes that without it the next `r` starts over and replaces the image. I will widen the steps to include `ImageWrite` once `lastDone >= 0`: if a file write fails after some tracks are stored, the progress record probably still allows resuming. That means dropping the old `side() != Side::ImageFile` test. I will suppress the hint for `OtherDisk`, because the message just before it already says what to do, and suggesting a resume with the wrong disk inserted would contradict it. Before the hint, each entry in `o.notes` prints indented, so the reader can add detail lines without this file knowing their content.

`VerifyMismatch` also gets a better message. It should give `summary.tracksDiffering`, the count of tracks that still differ after a rewrite, and tell the user to change disks and write again. The old text only said some track differed.

In the `r` summary I add an extra part after the sector counts. It shows tracks kept from the interrupted read only when there are some. It shows the re-read count whenever `options.retries > 0`, even if that count is zero, so a user who asked for retries sees the result. In the `w` summary, when `s.verified` is set, I append the number of tracks verified, then the rewritten, unverifiable, left-out and extra-sector counts, each only when nonzero, all inside one parenthesis. `extraSectors` is not a failure, so its wording stays neutral.

Tests should cover:
- `OtherMedium` text containing the medium name taken from `detail`;
- `NotResumable` winning over a set `where`;
- no resume hint for `OtherDisk`, and the hint appearing for `ImageWrite` with `lastDone >= 0` but not with -1;
- notes printed in order before the hint;
- the resumed part absent at zero, and the retry part present at zero when retries were requested;
- the verify parenthesis appearing only when verified, with the zero counters left out.